Each place that reads one of the viewer's own settings spells out the key as a string and keeps its own default. The page view's stamp colour and size and the style dialog are examples. Each also wraps the read in its own try/catch so that a damaged value falls back to the default. Keys and defaults can drift apart between readers and writers. I want every viewer setting read and written from one definition of its key and default. The strict and forgiving reading behaviour should stay as it is now.

Right now SettingsStore only takes a QString key plus a default supplied by the caller. PageView::settingOr takes a C string and a fallback, with the stamp defaults as local constants. The style dialog's readSetting does the same with key and default fields on its row structs. Both catch every exception to return the fallback. The settings table in settingskeys.h already pairs each key with a type and a default. So I'm adding overloads on SettingsStore that take a settings::Setting. They convert its Latin-1 key and pass its default to the existing string-keyed readers, which keeps one conversion path. readBool treats a nonzero default as true, and readInt16 narrows the default. I'm also adding readBoolOrDefault and readInt32OrDefault, which catch only ViewerError, not everything, and return the default. That lets callers drop their own try/catch blocks. writeBool and writeInt assert that the setting's type matches, so a number setting can't be stored as True/False by mistake.

The callers then pass table entries instead of strings. The dialog rows hold a reference to a Setting, and settingOr keeps returning the default when there is no store. A test should go through every entry in settings::all. It should check that a missing key reads as the default, and that writing the default stores "True"/"False" or decimal text that reads back. It should also check that text like "damaged" gives the default from the forgiving readers, while readInt16 throws ViewerError.